Widgets in an immediate-mode UI window sometimes have slow work that could wait until the window has nothing else to do, such as measuring a long text. Today there is no such moment: a pass runs only when a real event arrives. A widget should be able to ask for a later, draw-free pass that runs once the event queue is empty, and keep getting such passes for as long as it keeps asking.

The window already binds app-level idle events, but only through onIdleDestroy for deferred destruction. Passes run only in response to real events. The UIContext side is getting a flag that beginPass clears at the start of each pass and that a widget sets through wantIdle(). The window then needs its own app idle handler that, when the last pass asked, runs a pass with the idle event itself. The handler is bound in the constructor and unbound in the destructor, next to the existing onIdleDestroy unbind. I use event.RequestMore() to keep idle passes coming while the flag stays set. A timer would add latency and would fire even when events are pending.

The edge cases are reentrancy and teardown. I skip the idle pass when there is no canvas_, when a pass is already running, and when any pass is suspended waiting on a modal loop, because that scene is half-built. The pass can close the window, so I hold a shared_ptr copy of context_ and check canvas_ again before applyAfterPass. I also call sizeFrame first, probably as other passes do. I always Skip() the event so other idle handlers still run. Tests should pin down three things. A pass that asks gets exactly one follow-up idle pass, and no draw is done there. Passes stop once a pass no longer asks. No idle pass runs while a modal is suspended.